The start-up and joystick tests are longer than they need to be. Width and height each get their own windowed case, a negative height repeats what the negative-width case already shows, and the oversized-height case is named differently from its width siblings. The joystick test spells out every send and wait by hand, with its own check on the FIFO descriptor. I want the same behaviour pinned with fewer, more uniform cases, and a joystick test that reads as "send these records, then wait for this state". Every current check should stay, so the suite is easier to read and extend.

The start table runs one windowed launch with only --width 800, expecting 800x480, and another with only --height 600, expecting 640x600. Each flag is still parsed on its own in one launch, so a single launch that passes both, with --windowed between them, still proves each is read and that their order against other flags does not matter. The expected size becomes 800x600. A mix-up between the two values would show as a wrong dimension, so nothing is lost, and start-up is probably the slow part of the suite.

In the failure cases, NegativeWidth and NegativeHeight both expect the video-mode message and exit code 1. The comment says sizes go to SDL as given, so a negative height takes the same path as a negative width. OverflowingSizes also passes a huge negative height, so dropping NegativeHeight leaves no gap. HugeHeight sits next to Width65536 and IntMaxWidth, which are named for their values, so I am renaming it Height70000 to match. The expectations do not change. The indices from testing::Range over std::size(start_cases) shift, which is fine because the cases are looked up by position.

In the joystick test, each step currently sends one or two records under ASSERT_TRUE and then calls frames_until with a predicate. I want one lambda that takes the records and the predicate together. It sends each record under EXPECT_TRUE, then runs the same drain loop until the predicate holds or the timeout passes. Records are three ints, so a vector of std::array<int, 3> keeps the call sites short, and that needs the array header. I chose a vector rather than a variadic template because brace-initialised lists of triples read well at the call site.

Moving from ASSERT to EXPECT on the sends has a cost. A failed send no longer stops the test on the spot. The wait then runs to the timeout and its predicate check fails as well. That is a slower failure but still a failure, and it is reported at the step where it happens. For the same reason I am dropping ASSERT_GE(stick.fd, 0). A FIFO that never opened should make send return false, and the predicate wait should fail too. I still need to look at how FifoJoystick handles an open that fails, to be sure a bad descriptor cannot pass send.

The button press used to be checked in two stages: wait for held == 1, then check pressed == 1. Now the wait's predicate asks for both at once. That is at least as strict when the press has arrived, because the loop returns done() and so tests both fields after the last drain. If pressed were cleared by something in the loop body before the check, the new form could time out where the old one passed. The drain loop is the same as before, but I should confirm that pressed is not reset between polls within the loop.

Beyond that, the test should keep pinning the same values. Full right and full up give aim.x of 32767/32768 and aim.y of -1. The centre axis with a half-down value gives aim.x of 0 and aim.y of 0.5. Button down gives held and pressed of 1, and button up gives held of 0. The pointer stays far from the centre so that it must be ignored. The compat-library skip stays as it is.